The generator panel's two stages, listing the chord sequences ("和音") and searching the connections ("連結"), run right on the window's thread. They only let the window breathe at the points where they stop to poll. Between those points the window freezes, and a long search can hold it for a long time. Worse, while events are being pumped the user can edit the score or open another file under a stage that is still reading it.

The stages should run without holding up the window. Progress and the continue question should still reach the user, and Cancel should still keep the files already written. While a stage works, the score must not change.

Today `BuildCandidates` returns the candidate file path and `SearchConnections` returns the count of answer files. Both block until the work is done. Responsiveness comes from `IGeneratorPanelView::ProcessEvents`, which the `Progress` object calls from `KeepGoing`, `SequenceStarted` and `FileProgress`. `Cancel` sets a plain `bool m_cancel`, and it is seen only because the Cancel click gets dispatched inside one of those nested event loops. Two things follow. Nothing repaints between polls. And every other command is live during a nested loop, even though the panel holds `const document::Score&` and reads it while it works.

I want the counting, the candidate-file checks, the search and the writing to move onto a worker thread that owns its data. A `Stage` struct will hold the exercise taken from the score when the stage starts, along with the solver, counts, chosen path, options, error and report. After the start, the worker never touches `m_score`. Both stage calls become "start and return", and results come back through `CandidatesDone` and `ConnectionsDone` callbacks. I'm keeping them as `std::function` members and using a plain `QObject m_context` as the target for queued calls. That way the panel doesn't have to become a QObject with moc and signals, which would pull Qt further into a class that is mostly logic. Progress from the worker is posted onto the panel's thread. Because a run can start thousands of sequences a second, `Progress` keeps only the newest update instead of queueing each one.

Dialogs and prompter boxes still have to appear on the panel's thread. For the continue question, the worker clears `m_answer` under `m_askMutex` and posts the prompter call. It then waits on `m_asked` until the answer is set. `m_cancel` becomes `std::atomic<bool>` so `Cancel` works from any thread, and `KeepGoing` turns into a relaxed load with no event pumping. I also need to make sure a worker blocked on the question can't outlive the panel. `Cancel`, and especially `CancelAndWait` at shutdown, must release that wait rather than deadlock against a thread that is joining it. I'll check that path carefully.

The view interface loses `ProcessEvents` and gains `SetBusy`, with an empty default so that views which don't care still compile. The window's implementation should disable the commands that change the score or open files while a stage runs. It should keep `SetRunning`'s existing show and hide of cmdCancel, cmdChord and cmdConnect. The destructor must cancel and join the worker. The program's end will probably call `CancelAndWait` explicitly, so the worker is gone before the score and catalogue it references are destroyed. Every caller that used the return values of `BuildCandidates` or `SearchConnections` has to move to the callbacks. Every view implementation, fakes in tests included, has to drop `ProcessEvents`. The new headers for atomic, mutex, condition_variable, optional, functional and QObject go into this header, with QThread forward-declared.

Edge cases. A second start while `m_running` should be refused, as the hidden commands already imply. Cancel before the first poll should still produce a clean "nothing written" or zero-files callback. Cancel partway through should keep the files already completed. A "No" to the continue question still shows "作業を終了します。" and stops. A stage error has to travel back as text and be shown on the panel's thread, not from the worker.

Tests should use a fake view and prompter and spin an event loop until the done callback fires. They should check that `CandidatesDone` gets the path, or "" when the dialog is cancelled. They should check that `ConnectionsDone` reports the right file count, and that `SetBusy(true)` precedes `SetBusy(false)` with `Running()` tracking it. Cancelling mid-search should leave the complete files in place. The continue question should be answered through the prompter on the main thread, and a "No" should end the stage. Destroying the panel during a run, and during a pending question, must return rather than hang.